The stage editor keeps no display settings between runs, such as its window scale, because it has no settings file of its own. It should keep them in a separate file next to the game's settings. That means beside the program when portable, and in the user's config folder otherwise. The game's own settings file must stay untouched.

Today the editor's main builds a plain frmMain in namespace qx, installs Japanese, seeds the editor's random generator and shows the window. It never tells the window where display settings live. The window now scales its surfaces, and that choice needs to persist. The editor belongs alongside the game, so the file's location should follow the same Locations rules: ConfigFolder, whichever mode we are in. I add a sibling to IniFile named EditorIniFile and list it in LocationsText so users can find it. I keep it out of Quarx.ini so the two programs never rewrite each other's file.

In installed mode the config folder may not exist yet if the game has never run. So before handing the path to SetDisplayFile, I call EnsureFolder when the install is not portable. In portable mode the program folder already exists. frmMain also moves into qx::editor_window. A test should pin EditorIniFile to ConfigFolder joined with the editor file name in both modes.